When a word is typed without its accents, the synonym look-up often finds nothing. Only an accent on the first letter may be left out today, so "etoile" finds "étoile" but "peche" finds neither "pêche" nor "péché", and when several headwords share the same loose spelling the look-up gives up. Typing a word without accents or ligatures should find a headword whenever one has that spelling. Where several do, it should take the nearest one, so "age" takes "âge" and "peche" takes "pêche". Exact spellings such as "âgé" or "Terre" must still win.

FindHeadword works in three stages. It first takes the first line whose headword is spelt exactly as typed. Failing that, it takes the first line whose lower-cased headword is `word`. As a last resort it compares LookupFold of the word with LookupFold of each headword. That fold lower-cases the text, spells out "œ" and "æ", and strips the accent from the first letter only. So "étoilé" folds to "etoilé", and "peche" matches neither "pêche" nor "péché". On top of that, a second folded match makes the function return nullopt. A text that names two headwords finds nothing at all, although the user would happily take either.

I want the last stage to ignore case, accents and ligatures on every character. Fold.h provides LookupSpelling for a UTF-16 text and LookupSpellingEquals for a line's Windows-1252 bytes. Browsing already lists headwords by LookupSpellingStartsWith, so the headword list and the look-up will finally agree about what a typed text matches. That is why I am not simply extending the old first-letter fold by one rule. The include of LowerCharacter.h gives way to Fold.h, and the LookupFold and LookupFoldMayEqual declarations go. Their definitions, and any other callers, still need a look so that nothing is left dangling.

A looser fold makes several matches normal: "age" now meets both "âge" and "âgé". Refusing to answer would be worse than before, so I rank the candidates instead. CharactersDiffering lower-cases each headword byte with LowerWindows1252Char and compares it, position by position, with the lower-cased `word`. Every character that one side has beyond the other also counts as a difference. The headword with the fewest differences wins. A later headword replaces the current best only when it is strictly closer, so among equals the first in dictionary order wins. This gives "age" → "âge" (one differs, against two for "âgé") and "peche" → "pêche" (one differs, against two for "péché"). The user who wanted "âgé" or "péché" types it and gets it through the exact stages, and the browse list shows all of them anyway.

The ranking is crude around ligatures. "oeil" against "œil" is misaligned after the first character, so it scores badly. That only matters when two headwords share a spelling, and both would then carry the same shift, so I accept it rather than align by spelling. The `word` passed in is expected to be lower-cased already; the comment says so, and the engine passes ToLower of the typed text.

I keep the early cut that searches for "@" only within folded.size() + 1 bytes. It still holds under the new fold, since a headword's look-up spelling is never shorter than its bytes: a ligature only lengthens it. A line with no "@" in that window either is no entry or has a headword too long to match. The rule that a text holding "@" is no headword stays in the doc comment. The empty text needs no special case, because the LookupSpellingEquals tests show that a non-empty line does not equal an empty spelling.

Tests should pin down several things. "age" finds "âge" while "âgé" still finds itself. "peche" finds "pêche" ahead of "péché". "Terre" and "terre" each reach their own entry. A tie goes to the first line. A word accented in the middle is found without its accents. The clue-synonym tests that expected no entry for such texts will need revisiting, since those texts now find one.